When the card is idle, the engine still rewrites the whole output block with zeros every period, even when that slot is already all zero from a ring cycle ago. That wastes work and memory traffic. Repeated silence should not be written again, and the output must stay correct.

Each period the engine takes the current block of area B and fills it. Silent channels are memset to zero, and the ring channels above the output count are zeroed again. Hosts only read area B, so a slot this engine left all zero one ring cycle ago is still zero. I want the phy record to remember this. A 64-bit outSilent field gives one bit per ring slot, indexed by counter % ringBufMs, and slots at 64 and above are never treated as silent. It starts at zero, so each slot must be written once before it counts. Without a section, the query returns false and the setter does nothing.

The header declares AudioPhy_outputSilent and AudioPhy_setOutputSilent. The caller passes the flag into RtpAudio_periodRx and skips the memset of the upper channels. After the meters run, it marks the slot silent only when fits holds and no group in live was written. If fits is false, the slot is zeroed here but the bit is still cleared. Tests should cover these cases. A slot with a played buffer must be cleared again once it turns silent. Slots at 64 and above must always be written. After a ring cycle of silence, a silent slot must be skipped.